The library's version macros still report 1.2.0, but this release adds new functionality that is backward compatible. Bump the reported version to a new minor release so that users can detect the new features with preprocessor checks against the combined version number.

The header defines COLLECT_FILE_VERSION_MAJOR, _MINOR and _PATCH, plus a combined COLLECT_FILE_VERSION computed as MAJOR * 10000 + MINOR * 100 + PATCH for preprocessor comparisons. Right now these read 1, 2, 0 and 10200. The accompanying work probably adds to the exported interface without breaking the binary interface. The comment says objects with the same MAJOR share one ABI, so the right step is a minor bump to 1.3.0 with PATCH left at 0. A major bump would wrongly signal an ABI break, and a patch bump would hide that there are new features.

The combined number is written as a literal, not derived from the parts, so I have to update it by hand to 10300 and check that it matches the formula. Anything else that carries the version, such as build metadata or a changelog, probably needs the same bump and still needs a look. A small compile-time test that asserts COLLECT_FILE_VERSION equals the formula applied to the three parts would catch drift between them in future releases.